The workspace shell class has grown to hold everything at once: which entry is open, the page last opened in each group, pending routes, the banner strip, the menu button and every page it builds. That makes its state hard to follow and hard to test without widgets. There is also a real bug. A request to open a conversation or a booking is program-wide and carries only a record id, so a page in a different shop can take an id that belongs to another shop. I want the shell's state kept apart from how it is shown, and open requests honoured only by the shop they were raised for.

Today WorkspaceShell does the navigation bookkeeping itself. It keeps m_currentId, which starts at "dashboard.home". It remembers the last id opened in each group through a static QHash, lastInGroup(), that lives for the whole program and so is probably shared across shops. It also runs consumePendingRoute() and updateBanners(), which uses an m_bannerKey, and it owns a bare banner widget and column. Pages come from free functions next to PlaceholderPage: createPage(page, controller, section), keepsElement and pageOf. pageOf hands back a PlaceholderPage, so the shell is tied to that one class. core::OpenRequest sets and takes a bare qint64. Whichever inbox or bookings page takes it first clears it, whatever shop it belongs to.

The cross-shop problem sits in OpenRequest. request() will take the workspace id, and set() will store it next to the value and clear it when the value goes. take(workspaceId) will return the id only when the shop matches. A request for another shop stays for that shop. Clearing to none before setting still makes a repeated request fire again. I could instead check the shop id in the shell before navigating. But the page is the thing that calls take(), so a guard in the shell would not stop a page already open in another shop from reacting to changed().

For the shell I am moving its state into a core::ShellState: the current entry, the badges, and where notifications lead. The shell only shows that state. currentId() then reads through m_state instead of returning a member, and the static lastInGroup() goes away from the shell's interface. The intent is that rebuild() updates every part in place from the state. The constructor work splits into buildLayout, buildDrawerAndFade and bindShortcuts. Banners become a ShellBanners widget and the menu button a MenuButton type, so the shell stops juggling their internals. Page creation moves into a registry of PageRow entries: page, name, title, guard icon, whether the page needs the Worker, an optional open request, and an optional own section. Behind them is a ShellPage interface that PlaceholderPage implements, so the shell needs no concrete page class. The settings page has two rows, one owning the "line" section, so pageRow(page, section) must prefer an exact ownSection match and otherwise fall back to the first row with no own section.

Other code has to follow. The shell's source must use m_state everywhere it used m_currentId and lastInGroup. Every caller of OpenRequest::request needs a workspace id, and every page that calls take() must pass its own. Anything still using createPage, keepsElement or pageOf from the placeholder header moves to the registry. CloudGuard is gaining an OpenWizard callback, probably so the shell can supply how the setup wizard opens. Its call sites need a look.

A test should pin down several things in OpenRequest. take() with a different workspace id must return none and leave the value in place. take() with the matching id must return the value and clear both fields. set(nullopt) must clear the workspace id. In the registry, pageRow(settings, "line") should return the LINE row, and any other section should return the general settings row. pageKey should come out as "page." followed by the row's name. ShellState can then be tested on its own for the current entry and the last entry per group, with no widgets involved.